Cancelling a running job is handled worker by worker: each one has its own exchange-and-retry code, and the job slots are reached through raw member pointers. I want one cancel path that stops whichever job is running, through the same base every job worker shares. That includes a backup monitor, which must make no further attempt. The configuration workers must still clear their slot correctly when they end.

Today TCfgThread derives from TLoggingThread and takes a TThread* JobSlots::* member pointer in its constructor. ClearSlot returns early unless FreeOnTerminate is set, then takes g().CS_THREADS and nulls that member. The job slots are becoming typed per worker kind (slot<W>, Get<W>, with worker, running and job fields), and launch_in_slot with its member-pointer argument is going away. A generic TThread* member pointer no longer fits that shape. So I move the config base onto TJobThread and give it a pure virtual EmptySlot, which each concrete config worker implements for its own slot.

ClearSlot keeps its FreeOnTerminate guard and simply calls EmptySlot. I could instead template TCfgThread on the worker type. A virtual hook keeps the header plain, and the base needs no other knowledge of its subclasses.

The lock no longer lives in ClearSlot, so I have to check that every EmptySlot, or the slot code it calls, takes CS_THREADS. Each subclass constructor also has to drop the slot argument.

A test should pin down three things. A self-freeing config worker leaves its slot empty when it ends. A worker that does not free itself leaves the slot alone. CheckCancel reports ConfigBackupRunning while the config backup lives and no longer reports it once the worker has ended.